The preview page builds a web browser view as soon as the main window is made. The program therefore links the browser engine directly and pays its full start-up cost even when the user never reaches the preview. When the browser cannot be created, the program has no way to report it. The browser should start only when it is needed and load in the background while the user designs, so the preview still appears promptly. A browser that fails to load should be reported, and the page switch should still complete.

Today CreateBrowser places a QWebEngineView in the page straight away, and TPreviewPage hands it out through PreviewBrowser. The main form then calls setUrl on that view directly: about:blank first, then the preview file. So the engine comes up with the window, and every caller depends on the QWebEngineView type. I want the page to hold only an empty placeholder widget named PreviewBrowser, with the same geometry of 16, 48, 692, 465, and a TPreviewLoader that builds the real browser from a separately loaded module the first time it is asked for.

Because callers can no longer reach a concrete view, the page needs two calls of its own. ClearBrowser blanks the browser only if it already exists, through ExistingBrowser; there is no point creating the engine just to show about:blank. ShowPreview passes the file URL to the loader, which may create the browser at that moment. I set the URL through the generic "url" property rather than setUrl, so this file stays free of the web engine headers. The loader keeps the placeholder's geometry and object name, so the PreviewBrowser lookup still finds the real view. The main form has to drop its QWebEngineView include, wrap ShowPreview in Guarded so a missing module produces an error without leaving the page switch half done, and start the warm-up when page 2 is shown.

Tests should check three things. No view exists on page 1. After page 2 a QWebEnginePage appears without a view, and the window id does not change. After page 4 the control named PreviewBrowser is a QWebEngineView with the expected geometry.